Each view that can hold up program exit (import, logo, transfer, label designer, keyboard designer) currently protects the main window through its own event filter on that window. The wanted outcome is one common way for the main window to ask each open view whether the program may end. A busy import should still block the close and stop at its next row, and unsaved work or a running transfer or paint program should still be asked about first.

Today ImportView::guardClose installs the view as an event filter on the window it is given. ImportView::eventFilter then catches QEvent::Close on any object other than itself while m_busy is set. It sets m_cancelRequested, keeps the window in m_closeWhenDone, and ignores the event. The other views follow the same pattern, and each runs its own check inside its filter. That ties the exit rules to the order in which filters were installed, and the frame cannot put a plain question to a view. I am replacing guardClose with mayEndProgram(QWidget* window), an override of a shared EndGuard interface. The frame will probably collect these guards, ask each one, and ignore the close itself when any of them says no.

The import logic does not change. When m_busy is false the answer is yes. Otherwise the view requests a cancel, records the window so it can close it once the table is restored, and answers no. The header drops the eventFilter override and inherits EndGuard. KeyboardDesigner still needs its filter for the hover hints, so I remove only its close branch. The frame code that used to call guardClose still needs a look so that it consults the guards instead. A test should close the window during an import and check three things: the close is refused, m_cancelRequested is set, and the window closes after the import finishes.